When an index rebuild is cut off after writing its new file but before moving it into place, a `.MDX.dbup-tmp` file is left beside the table. Nothing cleans it up, and the next rebuild must not write after whatever that file already holds. Leftovers like these should disappear at the start of any run that changes tables, in both the data folder and the archive folders. Users' own files with similar names must be kept, and rebuilt indexes must match the records.

Today `BeginGuardedRun` only takes the lock through `LockRun` and then acts on a journal in `RecoverInterruptedRun`. Nothing touches a stray `X.MDX.dbup-tmp` that an interrupted rebuild left behind. Such a file would sit in the data or archive folders indefinitely. Worse, if a later `MdxFile::Rebuild` opens the temp path without starting from an empty file, the renamed index could keep stale trailing bytes. I want two guarantees. First, `Rebuild` writes its temp file from offset zero, so the index ends up exactly `page_count() * 512` bytes whatever was there. Second, `BeginGuardedRun` calls a new `maintenance::RemoveIndexLeftovers(ctx.dirs.data)` once the lock is held and recovery has succeeded. Holding the lock is what makes deletion reasonable: no other run can be mid-rebuild. Cleaning only inside rebuild would miss tables that a given run never reindexes.

The sweep has to be narrow. It removes a file only when the name matches `<table>.MDX` plus the temp suffix, case-insensitively, and a matching `.DBF` sits beside it. It has to cover archive subfolders too. It leaves `NOTES.MDX.dbup-tmp` with no table, `SUBMIT.MDX.dbup-tmp.old`, `SUBMIT.dbup-tmp` and `.DBT.dbup-tmp`. Because the sweep now lists archive folders, the existing reindex fault test probably needs to fail every listing of archub92 rather than only the first. Tests should pin down three things. A 1 MiB leftover must vanish after `Rebuild` and `Close`. The index size must equal `page_count * 512` and be under 1 MiB. A full reindex must remove only the intended leftovers and produce keys sorted from the current records.